When a drill sentence loops, the pause heard between repeats is longer than the loop-gap setting whenever the audio player plays some silence before a sentence's first sound. The gap the learner hears between repeats should match the setting, whatever the player's lead-in.

The drill schedules the next repeat by resting for DrillSettings::loopGapMs after a play ends. A player with latency then adds its own lead-in silence before the sound starts, so the gap that is actually heard is the setting plus that latency. The fix is to start the repeat earlier by the player's latency, so the rest becomes the setting minus the lead-in. I prefer this to lengthening or trimming the play, because the sentence itself should stay whole. An edge case to keep in mind is a latency larger than the gap: the rest should probably clamp at zero rather than go negative.

In the bench test I set the fake player's latency to 0.1, loop twice on a clicked sentence, and check that the sentence is heard twice with a single rest of loopGapMs − 100. The end-to-end check elsewhere should stop assuming the gap is at least the setting. It should only require the gap to be close to it, within 0.3 s.